The run's shared services (the sets, the user, the language, the translator, the message port and the program folder) are gathered into a generation context in several places. The session file, the command-line code and the panel environment each do this by hand, and each builds the same bundle in a slightly different shape. Each generator call should instead take one common services bundle that the workspace provides, so that these copies cannot drift apart.

In this session file, a local helper `contextOf` packs the workspace's sets, user, language, translator, the given port and programFolder into a `generators::GenerationContext`. `runGenerateCommand` and `runEdsCommand` both call it. The command-line side has its own `generationContext`, and `panelEnvironment` lists most of the same fields again. Every new consumer would add one more copy. The generators are moving to take `model::Services`. The workspace will offer `services(port)`, built from the same fields in the same order. So the right fix is to delete `contextOf` and call `workspace.services(port)` at both call sites. A shared free helper would leave the struct itself still tied to the generators. I also add an include of "model/services.h". `tellError` and the rest of the flow stay as they are.

Behaviour should not change. The port passed in is still the one used for questions, and the program folder still drives where the assembler file is saved. One thing to check is that nothing else still includes the old generation-context header, because the generator headers now pull in generationstatus.h and services.h instead. The CLI path uses `session.services()` in place of its removed helper, and the panel environment is built from the services too. A test should confirm that generating through the session asks questions on the given port and writes output under the workspace's program folder. It should also check the EDS path the same way.